When the program shuts down while a "reveal in file manager" request is still running, shutdown blocks until the helper command returns. A D-Bus call that hangs, or an xdg-open that is itself running the file manager, can stall exit indefinitely. Shutdown should never wait on these helpers. A file manager window the user asked for should stay open. A hung D-Bus helper should be stopped.

Today a reveal thread calls `run_quietly` for each route. It spawns the child and blocks in `Child::wait()`, and it ignores the thread's stop. When `Reveals` goes away, its threads are joined, and each join waits for a child that may never end. I need a wait that also watches the stop's descriptor. It will poll the child's pidfd from `exit_fd()` together with an interrupt fd, retrying on EINTR. If both are ready, the child's end wins, so a finished child is still reaped. If only the interrupt fires, the wait returns "no status" and the child is not touched.

The caller then chooses what happens to the child. Dropping the `Child` kills its group, which is right for a D-Bus helper. For the last route, xdg-open, I want `release()`, which forgets the pid so the window runs on and is reaped later by whoever adopts orphans. `run_quietly` has no other purpose, so it goes, and its test assertions go with it. `Reveals` also needs a destructor that requests every stop before any join, so the joins don't wait one after another.

Tests should cover three things. A quick child is reaped with its status and its pid becomes -1. An interrupted wait leaves the child alive. A released child survives its `Child` and can still be waited on with waitpid.